The dialog source for the data screening condition set does not match the project's current formatting settings. Several statements are wrapped early even though they fit on one line under the wider column limit now used. One continuation parameter in `PickedDateTime` is indented one column off from its opening parenthesis. Running the formatter over the file would rewrite these lines and add noise to unrelated reviews. The file should match what the formatter produces, with no change in behaviour.

The file builds the screening dialog. Its helpers `TimeOfDayOf`, the `TDataFilterDlg` constructor's initializer list, the `addWidget` call for the page-size label, and `PickedDateTime` are all hand-wrapped at a narrower width than the project now uses. In `PickedDateTime` the second parameter line, `DateTime pickersSetTo`, sits one column to the right of the first parameter. That is a plain misalignment, not a style choice. Other sources are being brought into line at the same time: the `CombinePickers` signature gets joined onto one line, and the dialog header's includes get sorted so `data/DateTime.h` comes first. So the cause here is probably a wider column limit and sorted includes in the formatter settings, not anything about the dialog's logic.

I'll just run the formatter over the file rather than editing by hand. That keeps the result identical to what the tool produces and stops the next run from churning it again. The `addWidget` call for the "Each page shows the number of data" label still doesn't fit on one line. The formatter packs as many arguments as fit and breaks after the row argument `2`, so the break moves but doesn't disappear. I'll accept that form rather than fight the tool.

Only whitespace and line breaks change. Every token, string literal and argument order stays as it is, including the `value_or(0)` fallback and the `CombinePickers` arguments. No tests are needed for behaviour. The useful check is that the project still builds and that running the formatter again leaves the file untouched. The main form's screening and paging edits are separate work and get no formatting treatment here.